Opening a sound through the MCI command strings does all the work on the caller's thread. A WAV file is read and converted there, and the first MIDI open loads a whole General MIDI soundfont there. The interface stalls whenever a script opens a sound. Opens should happen in the background. A "play" sent before the load finishes should still start the sound once it is ready. A WAV that has already been converted should open at once. Bad files, and folders named like sound files, should still leave the channel silent. MIDI music should play at about the level a General MIDI player gives at unity gain.

Right now `MciInterpreter::send` matches an "open" command and immediately calls `soundfiles::loadWav` or `soundfiles::loadMidi`, then `openPcm` or `openMidi`. All of that runs on the calling thread. The MIDI path also needs a synth, and building it means reading a large soundfont. My plan is to move the work into an `open` helper. It first asks a sound cache for the path's key; if there is no key, nothing is a file, so nothing opens. On a cache hit for WAV it opens synchronously. Otherwise it records a `Load` with a ticket and posts the decode to a loader. The result comes back through a queued call into `loaded`. A "play" for an alias that is still loading only sets the load's play flag. The ticket check drops results for aliases that were closed or reopened in the meantime.

For the synth I am adding `Mixer::prepareSynth`. It is serialised by its own `synthLoading_` lock so two loads cannot build two synths. It constructs the `MidiSynth` outside `mutex_`, so the audio path is not held up while the soundfont loads. It also remembers a failure so later opens do not retry. If a MIDI file loads but the synth cannot be prepared, the MIDI data is dropped and the channel stays closed.

This breaks the mixer tests' assumption that `send` is done when it returns. In the overlap test, the loud-channel clipping test and the bad-files test, the assertions run straight after the sends. They need a `waitForLoads()` on the interpreter that drains the loader and delivers the queued results before anything is checked. The bad-files test matters most here. Without the wait, "nothing plays" would pass trivially before the loads had even finished, so it would no longer prove that a failed load discards the pending play.

I also want a test that pins MIDI loudness, because nothing checks it today. The test builds a one-track SMF in memory holding a piano program change, a C5 note-on at velocity 100, a note-off 480 ticks later and an end-of-track. It opens the file with the FluidR3_GM soundfont and plays it through `prepareSynth`, `openMidi` and `play`. Then it pulls `Mixer::kRate` frames, one second of output, and requires the peak to lie between 0.2 and 0.5. Anything lower would be buried under the WAV chimes, and anything near 1.0 risks clipping. The channel-command test should also cover a folder named "x.wav", which must send nothing.